The sound opener hands the mixer a checked view only for WAV, AIFF, FLAC and MP3. Ogg Vorbis and Opus, MIDI and anything else go through raw, and the mixer picks a decoder by guessing. Whatever it fails to recognise ends up in a tracker module loader. A damaged Ogg file therefore reaches its decoder unchecked. The wanted outcome is that only formats we recognise and check are played: WAV, AIFF, FLAC, MP3, Vorbis and Opus. Each should go to the decoder meant for it, and everything else should be refused. Abandoning or capping an opening should end the decoder quietly rather than loop or print complaints.

Today `OpenSoundFile` calls `MayGiveToMixer`, which reads 12 bytes of the head. That function refuses a file over `kLargestWholeFile` unless `IsStreamedFormat` sees a streamed signature. If one of the four checked formats announces itself, its check builds a `SoundView`. Otherwise it returns true, and the raw file goes to `Mix_LoadMUS_RW`, which guesses. Ogg, MIDI, modules and any unrecognised bytes all reach their decoders with no check. The source also carries `std::optional<SoundView>` and has a pass-through branch in every read, seek and size path.

I want the opener to accept a file only when a checked format recognises it. Each table entry will carry the decoder to name, and `Mix_LoadMUSType_RW` will use it so the mixer never guesses. AIFF keeps `MUS_WAV`, because the mixer's WAV reader reads AIFF. Vorbis and Opus get their own recognisers and share an Ogg check. That check walks pages, so it needs `abandoned` and the check signature gains it. The older checks ignore it through a small `CheckWhole` template rather than being rewritten. The Ogg recognisers need to see past the page header into the identification packet, so the head buffer grows to 36 bytes. With no pass-through left, the view stops being optional and the raw-file branches go away. The size limit for whole-read formats probably has no use here any more. MIDI and modules are simply refused.

The quieter ending matters because of how decoders treat reads. A read that returns zero with errno untouched looks like end of file, and some decoders keep looking behind it. So `MayRead` sets `ECANCELED` when a newer press abandons the opening and `EFBIG` when the read limit is hit. `ReadFile` sets `EIO` when `pread` returns zero inside the view, meaning the file shrank under it. Seeking now never fails on purpose. A decoder that cannot seek back prints a complaint, whereas a failed read ends it quietly, so the abandonment test moves out of `SourceSeek` entirely.

MP3 differs because libmpg123 prints a complaint when a read fails while it opens the file. Its opening reads little anyway. For formats whose `endsQuietly` is false, I replace `abandoned` with a function that never fires, rather than teaching the read path about decoders. The Ogg check itself still honours `abandoned` before the mixer is involved.

I also want the edge cases covered. A file that is not regular, or whose fstat fails, still never reaches `Recognise`. A failed check returns nothing, and so does the first recogniser that matches but fails; the opener must not fall through to another format. A large sparse Ogg file is read wholly by the check. After that, the decoder's search for the last page should stop at the opening read limit rather than scan gigabytes, and a benchmark should time that case. Chained Ogg streams with a second serial number and headers with absurd sample rates are the damage I most expect the check to meet.

The tests should pin this down. The fuzzer gains Vorbis and Opus bases encoded on the spot, and its Ogg checksum fixing must cover `.opus` too. It should count outcomes per format. Targeted cases should include a Vorbis rate rewritten in the first header and a stream moved to another serial. A minimal MIDI file and a four-channel ProTracker module should confirm that formats which used to play are now refused, and that healthy Vorbis, Opus and layer II MP3 still play.